The archive fuzzer deserializes two interned names per input. Every previously unseen name stays in the process-wide intern table for the rest of the run, so a long fuzzing session keeps growing until the memory limit kills it. That looks like a crash but is not a real bug. The fuzzer should keep exercising name loading indefinitely while capping how much memory interning can consume across a run. Once the cap is reached, it should still check lookup consistency.

Right now each loop iteration builds a UniqueString from "" and calls Serialize on the archive. It traps if the resulting StringPtr differs from what UniqueString::m_table.Find returns for that text, then reads a rect. The only memory guard is a comment asking to keep the run's share small. Nothing enforces it. Interned entries are never freed, so distinct fuzz inputs steadily inflate the table. The fuzzer eventually hits its memory limit and reports a false out-of-memory.

I'll track, per process, roughly how many bytes have gone into new interned entries. I detect growth by comparing m_table.GetCount() before and after Serialize, and add the text length plus a fixed per-entry overhead estimate. Once that total reaches a fixed budget, I stop interning. Instead I read the name as a plain CString via the archive and only look it up with Find. If Find returns something other than UniqueStringTable::null, the found string must equal the text that was read, or I trap. This keeps the archive string path and the lookup covered without growing the table.

An alternative would be clearing the table between inputs. That would invalidate pointers the rest of the process may hold, and it would change the semantics under test, so a budget is simpler. Edge cases to keep in mind: the overhead figure is only an estimate. The check happens before each load, so a single name can push the total slightly past the budget. Read exceptions still propagate to the existing CArchiveException handler. The loop body calls the new helper in place of the inline code.